The clone source captured from the composition or a layer image always lives in ordinary process memory, while the effect's other textures (brush tips, previews, new texture brushes) should live in the host's worlds. The clone buffer should be allocatable in the host's memory too, and tests should still be able to use plain memory.

Right now CaptureCloneBuffer builds a fresh CloneSourceInfo and gives it a default-constructed TextureInfo. So the whole-image clone texture always ends up in plain memory, whatever the caller wants. Meanwhile TextureInfo can now be told where to allocate, through a TextureMemory, and the effect wants the host's worlds via TextureMemory::Host on the pica basic suite. The clone buffer is one of the places that still ignores this.

I'll give the declaration a TextureMemory parameter that defaults to {}, so existing callers and tests keep plain memory, and pass it into the TextureInfo constructor. The effect callers, TakeCloneSource and CaptureIntoFramePaint, pass the host memory from in_data; TakeCloneSource needs in_data threaded in for that. A non-float image should still produce an empty texture, and it doesn't matter which memory it uses. A test should check that a default-memory capture still holds the whole image at offset 0 with the pick point set.